Layout and metrics code cannot get a font's metrics and glyph tables without going through the GL-owning font atlas, which cannot be copied and asserts if it is destroyed while still holding a texture. The text fuzzer therefore fills an atlas field by field just to run layout with no GL context, duplicating the loader's logic, including the search for the "?" fallback glyph. I want a font's metrics, tables and fallback glyph available as a plain, freely copyable value built from a descriptor with no GL. The atlas should keep only its texture alongside that value, so GL-free code and the loader share one source of truth.

Today `FontAtlas` is one non-copyable class holding a raw `GLuint texture` next to every metric: width, height, pxRange, ascender, descender, capHeight, lineHeight, the glyph and kerning table pointers and counts, and `fallbackGlyph`. Its destructor asserts that the texture is zero. `load` uploads through a local `Texture2D`, takes its name and zeroes the local so the local destructor leaves the texture alone, then copies the descriptor's fields one by one. It picks the "?" record from index 31 when that entry holds codepoint 63, and otherwise searches the table. `release` calls `glDeleteTextures` directly.

The trouble is that two different things share one type. The metrics and table pointers are a cheap view into constant font data that layout reads without GL. The texture is a per-context resource with strict lifetime rules. Because they are fused, the fuzzer builds a `FontAtlas` and writes every field by hand in its `useFace` helper. That helper finds the fallback with `findGlyph` instead of the loader's rule, so the two paths can drift apart. It also has to lean on the atlas never getting a texture to stay clear of the destructor's assert.

I could make `FontAtlas` copyable, or move `useFace` next to the loader. Neither is a good fit: copying an owner of a GL name invites double deletes, and a shared helper would still hand GL-free code a GL-owning type. So I'll split it. A plain struct carries the metrics, table pointers and fallback record. A free function builds that struct from a `FontDescriptor`, using the same 31-then-search rule the loader has now. `FontAtlas` then holds a `Texture2D` and one of these faces. `load` uploads straight into the member texture, and on failure it releases that texture and returns false. On success it takes the face from the shared function, then overwrites width and height with the decoded image's size, so that behaviour stays as it is. `release` becomes `texture.release()`. The manual transfer of the name and the direct `glDeleteTextures` call go away, along with this file's include of the texture header, which moves into the header.

Edge cases: a table with no "?" must leave the fallback null, and the search has to handle tables shorter than 32 entries. The face must survive both `release` and a failed load, as the header contract says today. Without the custom destructor, the "destroyed with its texture" check now depends on whatever `Texture2D` does when it is destroyed, and that needs a look. I also mean to change the struct's default `pxRange` from 8 to 10, to match the value every built-in face uses.

Other code has to follow. The header gets the new struct, the function declaration and the slimmer atlas. `layoutLine` and the other layout and render callers that read atlas fields should probably take the face, or read `atlas.face`, and each of them needs checking. The fuzzer drops `useFace` and builds a const face straight from the descriptor. The atlas tests switch to `texture.name` and `face.*`.

The tests should pin down that every face field comes from the descriptor, that the tables are pointed at rather than copied, and that the fallback equals `glyphs + 31` for each built-in font. They should also check that `release` zeroes the texture name but keeps capHeight, that two instances get distinct texture names from one decode, and that a damaged PNG leaves no texture and an unchanged face.